In the taxpayer's applications window, the two rows of buttons look alike: Add, Correct, Delete, Print and Overprint appear once for applications and again for invoices. Nothing says which row acts on what, and the application buttons have no Alt keys at all. Each row should sit in a titled frame naming what it acts on, and every command, including the invoice-number search, should have its own Alt key. The window should also let the user load a list's invoices from a file and save them to one, whenever the program provides that.

Today the constructor puts the application buttons into a plain horizontal row that ends with CloseBtn, and the invoice buttons into another row that ends with SzukajBox. Neither row is labelled. utworzGorne gives WnDodajBtn, WnPoprawBtn, WnUsunBtn, WnPodgladBtn and WnNadrukBtn plain captions with no ampersand, so only CloseBtn ("&Zamknij") in that row has an Alt key. The search frame takes Alt+S. A user who sees two "Dodaj" buttons cannot tell from the screen or the keyboard which one adds an application and which adds an invoice.

I wrap each row in a QGroupBox whose title names its subject: "Wnioski podatnika" for the applications and "Faktury wniosku na wybranej liście" for the invoices. I give them the object names GrupaWnioskow and GrupaFaktur so tests can find them. Close and the search box stay outside the frames. A new outer row holds the frame, a stretch, and then the other control. CloseBtn is aligned to the bottom so it sits level with the framed buttons instead of beside the frame's title.

For the accelerators, the invoice buttons, the tabs and the search already claim the first letters. So the application buttons take other letters from their own words: Doda&j, P&opraw, U&suń, W&ydruk, Nad&ruk. Alt+U stays with the invoice Delete, and Alt+S now belongs to the application Delete. The search frame therefore moves to Szu&kaj. Because a group box's mnemonic focuses its child, Alt+K should land in EdNrFakt. I could have renamed the invoice buttons instead, but keeping their first letters keeps the more frequent commands where users expect them.

The header now carries WczytajFaktury and ZapiszFaktury in OknaWnioskow, so I add ZlWczytajBtn and ZlZapiszBtn to the invoice frame. Like the other subsystem buttons, UstawOkna shows each one only when its callback is handed in. In UstawPrzyciski, loading depends on an application existing, just as ZlDodajBtn does. Saving depends on records in the active list, just as Correct and Delete do, because saving an empty list makes no sense. The load handler calls dm.Numeruj on the list only when the callback reports more than zero stored invoices, since nothing changed otherwise. It then refreshes the buttons and the status, because the list may have gone from empty to filled. Save needs no refresh, so a lambda is enough. I also pass DrukujRozliczenie to the application editor in EdytujWniosek when it is supplied, the same way OtworzNotatki is passed.

The edge cases are mostly collisions. Every Alt letter in the window has to stay distinct across both frames, the tabs, the search and Close. The new file buttons use &f and p&l to avoid J, O, S, Y, R, U, K and Z. If two letters collided, Qt would cycle focus instead of clicking, which is exactly what the user would feel as broken.

The tests should check several things. Each button's parent is the right group box, and the two titles read as intended. Alt+J and Alt+O click the application Add and Correct, which opens the editor, so the test rejects that dialog. Alt+S and Alt+U click the two Deletes, and because those ask for confirmation first, nothing is deleted. Alt+K puts focus in EdNrFakt. With no callbacks handed in, ZlWczytajBtn and ZlZapiszBtn stay hidden, alongside the existing hidden buttons.